When network scanning is turned on before any Wi-Fi adapter is present, the radio never gets switched on once an adapter shows up. Scanning is enabled at that moment, but with no adapter there is no radio to turn on. When the service later reports an adapter, the manager adopts it but never switches its radio on or starts a scan. The user then sees no networks until scanning is toggled again. The wanted behaviour is that an adapter arriving while scanning is enabled is treated as it would have been at enable time.

Today setNetworkScanEnabled(true) calls setWifiEnabled(true) whenever wifiEnabled() reports false, starts m_scanTimer and calls startWifiScan(). It does this whether or not m_interfaceGuid has been set. When the Wlan service answers late, adoptArrivedInterface() picks the adapter. It does this either through chooseDefaultInterface() or by matching m_wantedInterfaceName against the enumerated descriptions. It then sets the GUID, name and state, and returns. Nothing in that path looks at m_networkScanEnabled, so the radio stays off and no scan runs until the timer fires, if it does at all.

I'll make adoptArrivedInterface() fall through to a common tail instead of returning from either branch. The matching loop gets a break in place of its early return. The tail checks that a GUID is now set and that scanning is wanted. If so, it switches the radio on and starts a scan at once. The "turn the radio on if it is off" logic goes into a small switchRadioOn() helper, declared in the header, so the two paths share it. setNetworkScanEnabled() only calls the helper when m_interfaceGuid is non-null, because without an adapter there is nothing to ask. The timer and first scan still start there as before.

There are a few edge cases. A failed enumInterfaces() still returns early without scanning. A wanted name that matches nothing leaves the GUID null, so nothing happens. chooseDefaultInterface() may also leave the GUID null, which the same check covers. A test should enable scanning with no adapter, then bring one in. It should check that the radio is switched on and a scan is issued. It should also check that neither happens when scanning is disabled.